Destroying a KTableWidget while a frozen-pane overlay is active can crash or misbehave. While it is torn down, the overlay delivers events to the table, and at that point the table is already partly destroyed. Closing a table with frozen rows or columns must end cleanly.

Today the destructor is defaulted. When a table with an overlay dies, the overlay is torn down later, as one of the table's child widgets, and by then the KTableWidget part of the object has already run its destructor. The overlay's viewport still has this table installed as an event filter, so events sent during its destruction reach an eventFilter on a half-destroyed view. removeOverlay has a similar hazard. It deletes m_overlay while the member still points at it, so the filter could look at the dying overlay through m_overlay.

I'll make the destructor call removeOverlay when m_overlay is set, so the teardown happens while the object is still whole. Inside removeOverlay I'll take the pointer out with std::exchange, which clears the member first. Then I'll remove the event filter from the overlay's viewport before the delete. That gives the filter two guards: it is detached, and m_overlay is null. I'd rather fix it here than add null checks inside eventFilter, because that would still leave a call into a partly destroyed view.

A test should destroy a table with frozen panes active and then call removeOverlay twice in a row.